Watching, taking over and recording flights are each wired up separately. The desktop front end and the offline flight recorder carry their own replay targets and quiet hosts. Running a flight with the headless test host needs yet another copy. One shared flight session should drive all of these hosts, so replay behaves the same everywhere.

Today the headless host derives straight from GameHost. It keeps a timerRunning_ flag and a ClassicRand, but it shows them only through its own test accessors. Replay code cannot restore or query it through any common interface, so each front end builds its own ReplayTarget. The removed QuietTarget and DesktopFlights::Target both reach into host internals for the random state and the timer flag. Now that the session code takes a SessionHost, this host must derive from session::SessionHost. It must report TimerRunning from timerRunning_, expose rand_.state() as RandState, and let SetRandState reseed rand_.

I keep the existing lower-case timerRunning() accessor, because tests probably still use it. The windowed host gets the same three overrides, backed by its TickTimer and its ClassicRand. How the session restores a running timer, whether through RearmTimer or otherwise, still needs a look. A test should replay a flight through the headless host and check two things. The rand state must round-trip exactly. The restored timer flag must match what the flight recorded.